Today the zipper can only cut a large archive into a PKZIP spanned set: one archive with .z01, .z02… volumes that must be read together. Many unpackers and mail recipients cannot open such a set, and losing one piece loses all of it. We want the option to split a finished archive into several ordinary zip files instead. Each must open on its own, hold whole entries with their original compressed data, and carry the archive comment. The size of each file must be known before it is written, so that files can be planned to fit a limit.

SpanZipArchive currently does everything in one pass. It reads the tail of the source archive, finds the end record and the Zip64 end record if there is one, and parses the central directory into Entry records. Each record notes where its offset and disk fields sit. The entries are sorted by local-header offset. Then, one entry at a time, it reads the local header, works out the header length, checks that header plus data fits before the next entry (or before the central directory), copies everything into the VolumeWriter, and copies up to 64 bytes of data descriptor that follow. Understanding the archive and writing spanned output are tangled together, so a second kind of output cannot reuse the parsing.

I want to split this. A ReadZipLayout function will do the reading and all the checking, and fill a TZipLayout. That struct holds the entries, the file order, the comment and the zip64 flag. The local-header pass moves into it, and each entry gets two new fields: headerLength, and length, the full span from its local header to the next entry. Because the over-64-bytes descriptor check now sits there, a damaged archive is rejected before any volume is created. The local Entry struct becomes an alias of TZipEntrySpan, which has to be declared in the header with the new fields. SpanZipArchive then calls ReadZipLayout and keeps its writing loop. It computes the descriptor length as length minus headerLength minus compressed. If the descriptor read fails there, the cause is I/O, not damage, so its message becomes "the archive cannot be read back". The spanned output itself should stay byte for byte the same.

For separate archives I could have made SpanZipArchive take a mode. But spanned volumes cut entries at arbitrary byte boundaries, while independent files must hold whole entries, each file with its own central directory and end records. That is a different writer, so I will add WriteZipVolume instead. Given the layout and a list of entry indices, it copies each entry's whole span unchanged, including its descriptor. In a copy of each central record it sets the disk field to 0 and the offset field to the running position. It then appends those records and the end records. An EndRecords helper builds the end records for one disk: it adds a Zip64 end record and locator when the count exceeds 0xFFFF or the directory's size or start exceeds 0xFFFFFFFF. In that case the locator points at cdStart + cdSize, where the Zip64 record begins. On any failure the partly written target is deleted.

The caller needs sizes before writing, to decide which entries go into which file. ZipVolumeSize returns entry bytes plus record bytes plus the length of the end records EndRecords would produce, which accounts for the Zip64 records and the comment. Using the same helper keeps the estimate and the real file from drifting apart.

Edge cases. An entry whose record has no Zip64 offset field keeps a 4-byte offset width, so a volume that places it beyond 4 GiB would need a look at how the caller plans volumes. The given index order is the write order, so the caller probably should pass indices in fileOrder. An empty index list must still produce a valid empty archive with just the end record. A single entry larger than the limit is the caller's problem to report.

Tests should check that ReadZipLayout's length covers entries with and without data descriptors, and that an oversized trailing gap is rejected. They should also check that every file WriteZipVolume produces opens with libzip and gives the same contents as the source. ZipVolumeSize must equal the written file's size, including for a comment and for the Zip64 threshold. Spanned output should be unchanged.